The C++ sources mix several formatting styles, and the differences have no meaning. Constructor initializer lists appear on one line or with leading commas, and boolean operators break at the start or the end of a line. Reformat the code to one consistent style so that later diffs show only real changes.

In this file the LinkEndpoint constructor that takes an events FIFO puts all three member initializers on one line. In CreateLinkWindow the socket/bind/listen condition wraps with the `||` at the start of the continuation line. Elsewhere in the project, constructors such as Panel's use leading commas and some short functions sit on one line. This comes from hand-formatting, not from any rule. I want the whole tree to follow one style. Initializers that do not fit on one line go one per line with trailing commas, and binary operators stay at the end of the broken line. Fixing one place by hand would not help, because the drift would come back. So I am applying the same layout everywhere in one pass, probably driven by a shared formatter configuration that still needs a look.

Nothing about behaviour changes. The initializer order must stay the same, since it follows member declaration order anyway. The bind/listen condition keeps its short-circuit order, so listen still never runs when the fd is negative or bind fails, and the errno capture is untouched. No new tests are needed. The existing build and test suite just have to pass unchanged.